The battlefield loader resolves an item's world position with its own local helper, which duplicates logic kept separately for reading positions. The duplicate is a waypoint check that resolves through `WaypointPosition` and otherwise copies x, y and z. The two copies can drift apart, and then fuel estimates and position references would disagree about where a waypoint is. Separately, every air-group builder (leader, wingman, element leader) has to remember to clear a fresh aircraft before reading its block into it. The loader should have one definition of "the loaded position of an item", and reading an aircraft should always start from a cleared record.

Right now this file has a private `PositionOf`, and `EstimateFuel` uses it to find where the aircraft's reference item is. For a waypoint it resolves through `WaypointPosition`, and for anything else it copies the item's x, y and z. The position-reading code keeps its own private `PositionOf`, which does the same thing for `ReadPosition`, `ReadRel` and `ReadIntercept`. The duplication is the problem. Both are anonymous-namespace helpers with the same name, so nothing ties them together.

I'm moving the single definition out of the position file's anonymous namespace under the name `LoadedPositionOf` and declaring it next to `PositionSpec` in the shared header. Then this file drops its copy and calls that function from `EstimateFuel`. I could have made one file include the other's helper some other way, or kept both and added a comment. A declared free function is the smallest real fix, and the name makes clear it is for items that have already been loaded, so it doesn't look like a general position query. Behaviour in `EstimateFuel` should not change. The early return for a null reference or `kUnresolvedLink` still happens before the call, so the function never sees those.

The second part is `ClearAircraft(a, flightLog)`. `MakeAirLeader`, `MakeWingman` and `MakeElementLeader` each call it right after creating the aircraft and before `ReadAircraft`. Nothing runs in between except declaring the crew record and the UID holder, so moving the clear to the top of `ReadAircraft` gives the same order of effects. It also means any future caller gets a cleared aircraft for free. The comment on the header declaration has to say that the aircraft is cleared first. I still need to check whether anything else calls `ReadAircraft` on an aircraft it has already filled in, because that caller would now lose its fields. I'm putting the clear before `NestingGuard`, which matches where it ran before.

For tests, the fuel estimate should come out the same whether the reference is a plain item or a waypoint defined relative to other points. The waypoint case is where a second copy would quietly go wrong. A mission with a leader, wingmen and element leaders should load with identical aircraft state, which shows the relocated clear is equivalent.